The study-file code keeps its own UTF-16LE helpers: a lossy reader, a writer and a unit counter. These duplicate the shared text conversion module. That module, in turn, carries conversions nothing calls and that go untested: the ASCII pair and a strict UTF-16LE reader. I want one home for UTF-16LE text. It should offer the strict form for registry values and a never-failing form for the study files, in which bad characters become U+FFFD. The unused conversions should go, and the tests should cover what is actually used, so the behaviour is pinned down in one place.

Today the text conversion module offers WideToAscii, AsciiToWide, WideToUtf8, Utf8ToWide, WideToUtf16LE and Utf16LEToWide, all strict. The test file says outright that the ASCII pair and Utf16LEToWide go untested because nothing calls them. Meanwhile the study format code declares Utf16LeToWide, WideToUtf16Le and Utf16Units next to its byte-packing helpers. That reader combines surrogate pairs, turns unpaired surrogates into U+FFFD and can stop at a zero unit. So there are two UTF-16 encoders with near-identical loops, and a strict decoder with no users beside a lossy one that lives in the wrong place.

I can't simply point the study code at the strict functions. A study file must always be written and read, and refusing a whole string because one wchar_t is a lone surrogate or lies above U+10FFFF would lose data that U+FFFD handles fine. So the module needs both flavours. I'll pull the encoding loop out into one template that takes a lossy flag and a per-unit sink. WideToUtf16LE uses it strictly, pushing into a vector that is only moved to *out on success. A new lossy append uses it with U+FFFD substitution, writing into a std::string as the study writer did. The lossy reader moves over with its count-of-units signature and stopAtZero. The strict reader and the ASCII pair are deleted, and the header comment drops the ASCII mention and says that conversions are strict unless named Lossy.

The edge cases are where the two flavours differ. On POSIX a wchar_t can hold a surrogate value or something above U+10FFFF. The strict encoder must fail on either and leave the output empty even if it held bytes before. The lossy encoder must write FD FF and append to whatever the string already has. On decode I need to cover a valid pair, a lone low surrogate, a high surrogate followed by an ordinary unit (the FFFD must not swallow that unit), a high surrogate as the very last unit, and a zero unit. Without stopAtZero the zero is kept as a character; with it, reading ends there.

The study-file declarations and definitions have to go, and so does their test. That test gets a comment pointing at the platform tests and keeps only the CRC check. Callers of the old names in the study reader and writer need to switch to the new ones. Utf16Units also disappears from the header, so any code still counting units needs a look; it can probably just take the byte length of the encoded text divided by two.

In the test I'll use a small table with a name, text, expected bytes and whether the strict encoder accepts it, covering the pair, a surrogate and a value above U+10FFFF. For each row I'll seed the strict output with a byte so clearing is verified, and seed the lossy string with "x" so appending is verified. For decoding, one array of eight units holds a pair, a lone low, a high before 'A', a zero, 'B' and a trailing high. With stopAtZero false the expected result is a seven-character string with the zero embedded; with true it stops after 'A'. The stale "untested" comment goes as well.